Runtime observations can't be lent to a build straight after they are recorded. The owner first has to run a separate numbering step. If that step is forgotten, every build fails with an internal error instead of using what was recorded. Builds are also meant to read one store from several threads at once, and a store that must be finished by hand before it can be read makes that fragile. I want recording callers to hand over observations in batches so that the store can be read at any time, with no extra step before a build.

Today a recording caller pushes observations one at a time through `add_edge` and `add_attribute`, passing plain strings for node types, edge types and attribute names. The store numbers its log in chunks whose size is given to its constructor. Any trailing part stays unnumbered until the owner calls `settle()`. On the build side, `collect_nodes` checks `added()->settled()` and returns `errors::Internal` with `kStoreNotSettled` when the store was lent too early. The test helper `stored` calls `settle()` itself, and there is a dedicated test that an unsettled store is refused.

That two-phase state is the problem. The store has a shape in which it holds data that builds must not read. Correctness then depends on every owner remembering `settle()` before each build, including after recording into a store that was already built from. The refusal is an internal error, so forgetting the step is not a user mistake but a broken contract.

I could settle lazily inside the build. But the build reads the store through a const pointer, and several builds may read one store concurrently. Settling there would mean mutation or locking on the read path. So I move the numbering to the caller. The caller turns each observation into a numbered record before handing it over: it interns type and attribute names through `store.text_number`, and it encodes the kind as `edge_code(mode)` for edges or `Record::kAttributeCode` for attributes. It then gives the store a whole batch through `add`. Once `add` returns, everything the store holds is already in record form. Nothing remains to finish, and a build can take a const store. The chunk-size constructor argument probably has no role left, so the test constructs the store by default.

With that, the check and its message in `collect_nodes` go, along with the comment on `Observations` saying the store is settled. The build simply reads records. Whether other owners of a store, outside this test, still call `settle()` or the old per-observation adders needs a look across the project. They all have to move to batched hand-over.

The test helper `record` mirrors a real recording caller. It accumulates records and flushes every `batch` entries, with a final flush for the shorter remainder. That final flush can hand over an empty batch when the row count divides evenly, or when there are no rows at all, so `add` must accept an empty batch without harm. `both()` now varies the batch size (`kChunk`, 1 and 7) instead of the store's chunk size. It still checks `size()` against the row count and still builds twice from the same store. The stored road must match the listed road both with and without the block's own observations. That matters because the build either takes store node numbers as they are or looks them up among the block's.

The tests should pin down several things. A store is readable immediately after recording, with no intermediate step. Clearing and recording again yields exactly the new observations. Recording after a build adds to what was already numbered. Concurrent builds over one store all agree. A build stopped partway leaves the store whole. The unsettled-store test loses its meaning and is removed, since that state can no longer arise. `stored` takes the store by const reference, which the compiler will enforce.